Every handler class (draft, general report, batch, laudo, protocol) registers its member functions with the engine's HandlerRegistry through the same boilerplate. Each one repeats a local lambda that wraps a pointer-to-member into a std::function, or spells out a capturing lambda per handler. That is repeated, noisy code, and it is easy to get wrong when someone adds a new handler. The registry itself should be able to take an object together with one of its member handlers, so that each registration is a single plain line. Handler names and behaviour must not change.

Right now DraftHandlers::registerAll defines a local bind lambda. It captures this and the registry, and for each name it calls registry.add with a new lambda that captures this and the member pointer and invokes (this->*handler)(ctx). GeneralReportHandlers, BatchHandlers and LaudoHandlers each have their own copy of that same bind helper. ProtocolHandlers skips it and writes one capturing lambda per handler. The registry only has add(name, Handler), where Handler is std::function<void(EventContext &)>, so every caller has to do the adapting itself.

The need is duplication, not a bug. The adapter belongs on HandlerRegistry as a templated add overload taking a T* object and a void (T::*)(EventContext &). It wraps the pair in the same kind of lambda and forwards to the existing add. I could instead pull bind out into a shared free function. But the registry is the one place every handler class already talks to, and an overload keeps each call site as registry.add(name, this, &Class::method). That reads the same as the plain std::function form.

Lifetime needs some thought. The lambda stores a raw object pointer, exactly as the old captures of this did, so nothing changes there. I'll note on the overload that the object has to outlive the registry's use of it. Overload resolution also needs a check. With three arguments, only the template can match, and the two-argument add still takes arbitrary callables. The member pointer type has to match exactly, so a handler with a different signature fails to compile instead of converting quietly. I believe every existing handler has the void(EventContext &) shape, because the old bind required it. The ProtocolHandlers methods still need a look to confirm they fit.

All five registerAll functions need rewriting: Draft, GeneralReport, Batch, Laudo and Protocol. The names have to stay byte-for-byte identical. A test should check that, after registerAll, the registry contains every expected name. It should also check that calling find(name) with an EventContext runs the right member on the right instance. A small fake class that records calls would show that both the object and the method are bound correctly.